A new reply-stall benchmark has to get past the rating prompt, which covers the chat after the second answer. That same step is already written in a test file. The benchmark and the existing test should share one closing step rather than copy it.

This test file has a local helper, closeRatingPrompt. It finds the screen's "ratingLayer", waits up to 10000 ms for it to be visible with y at 0, taps its "closeButton" with UserInput::tap, and waits for the layer to hide. The new reply-stall benchmark, and probably the existing stall bench as well, need to dismiss the prompt in exactly this way. Copying it into each of them would let the copies drift apart. So I am moving it into a shared header in the support tree, and this file drops its own copy and includes that header.

The calls here do not change, as long as the shared function keeps the same name and signature. I still need to check that. The test should act as it did before: the prompt closes through its own button, and the chat is uncovered before the next question is sent. The benchmarks also share rowCount, frameDrawn and waitInLoop, but those helpers live elsewhere and do not touch this file.